The user's own display picture in the conversation panel and the contact panel is loaded and scaled straight from its file every time it is shown. It also never picks up the shared decoded-picture cache. The own picture should come through the same shared picture image store as contacts' pictures, and it should be redrawn when its decode arrives.

Right now SessionPanel::RefreshPictures and ContactPanel::ShowOwnPicture both call picture::ScaledPicture. That function loads the own picture file and squares it every time, or falls back to the default image. Partner pictures already go through PictureImages::Bitmap under a key, and SessionPanel redraws them when a subscription reports that key. The own picture gets none of this. It is decoded synchronously on each refresh and shares no cached copies.

I'll give the own picture a key: the SHA-1 digits of the engine's own MsnObject, accepted only if PictureCache::IsValidName allows it, otherwise empty. Both panels then ask PictureImages::Bitmap with that key, the path and their side length. Each panel keeps an m_ownKey. SessionPanel's existing subscription also fires for the own key. ContactPanel gets its own subscription, which it holds as a member so it ends with the panel. An empty key never matches an arrival. Once no caller uses ScaledPicture, I remove it. A test should check that when the own picture's decode arrives later, both panels redraw with it.